The simulated kernel lets the seat user open any USB device's usbfs node for writing unless a scenario explicitly denies it. On a real system that node belongs to root, and the user can write to it only when the installed udev rule tags that vendor/product pair "uaccess". A drive with the chip maker's ids (1b3f:0c52) therefore looks reachable in simulation while it fails on real machines, so the "found but out of reach" path is never exercised. The simulation should follow the installed rule, let root always write, and keep reading open to everyone.

Today `SimKernel::open` treats a usbfs node as world-readable. It refuses a write only when the placement's `denied` list contains "usbfs". Nothing looks at the drive's ids or at who is running, so write access comes entirely from how the scenario is written. The chip maker's ids, or a second product under the QX vendor, get a writable handle just like the camera's own ids. The rescue and doctor code that should notice an uncovered id and print the fixing line never sees a failure to react to.

I want the kernel state to know two more things: whether it runs privileged, and where the installed rule lives. That means adding `setPrivileged` and `setUdevRuleFolder`. The write check then becomes "not denied, and either privileged or the installed rule grants this vendor/product". Rather than hardcoding the camera and QX 4K ids in the simulator, I'll reuse the platform's own helpers: `shippedUdevRule`, `rulesGrantUsbDevice` and `usbAccessRuleLine` from `platform/udev_rules.h`. That way the simulation and the product read the rule the same way. If the shipped rule gains an id, both move together, and a line produced by `usbAccessRuleLine` is by construction something `rulesGrantUsbDevice` accepts.

The folder semantics need care. An empty folder means no rule is installed, so the seat user never gets write access. A folder holding a file named `kUdevRuleName` means that file's contents are the rule. A folder without that file falls back to the shipped rule. That last case gives scenarios a sensible default without writing files. The existing `denied` "usbfs" escape should still win over everything, because scenarios may rely on it. Read-only opens must stay unconditional.

Other tests will shift with this. The upgrade drive-shape test has a foreign-id case that was plainly writable; it now needs the rig to grant those ids before the load can go through. Probably the doctor's expectation for a CD-ROM with the chip maker's ids turns from a pass into a failure with the rule line. I also need a rescue test checking that the seat user is told the exact line while root goes through. Those live in other files and still need a look once the kernel behaves this way.

In this file I'll write a data-driven test. It writes a rule file holding the shipped rule plus the line for the row's ids into a temporary folder. It points the kernel at that folder, at a nonexistent folder, or at none, depending on the row, and plugs an update drive with those ids. It opens `usbfsNode(1, 2)` with O_RDWR and compares 0 or -EACCES. The rows should cover the following:
- camera ids and QX 4K ids pass under the shipped rule
- chip maker's ids and another QX product are refused
- the added line admits the chip ids
- root gets through regardless
- no installed rule refuses even the camera

Every row also checks that an O_RDONLY open still succeeds.